When g2host is run with both --program N and --set on a plug-in that presents only one program, the --set values are lost. The program change arrives as MIDI and replaces the parameters once the plug-in handles it, which happens after the values were set. Combining a program choice with parameter tweaks should work, and the usage text should explain the order.

In prepare, after plugin.start, requestProgram is called when o.program is non-negative. The loop over o.sets then writes each parameter straight away. For a plug-in that presents one program, the program number goes out as a MIDI program change, and the plug-in probably only acts on it in the next processed block. That block is the first block of the render. By then the --set values are already written, so loading the program wipes them out. The order is wrong only for the MIDI path. A plug-in with real program slots probably switches at once inside requestProgram.

My fix is to process one frame of silence with runSilentBlock(plugin, 1) right after a successful requestProgram, and only when presentsOneProgram(plugin) is true. This lets the plug-in take the program before the sets are applied. I keep it to one frame so the plug-in's state changes as little as possible. I also need to check that runSilentBlock accepts a size smaller than o.block. I update the usage text to state this order. A test should check that a parameter given with --set keeps its value after --program N on a one-program plug-in, and that plug-ins with several programs behave as before.